Where redrawn geometry sits in front of other redrawn geometry on a native-owned pixel, the composite lets the GS surface win the whole pixel. An example is the ring's front edge over the planet. That edge then steps in whole GS pixels instead of following the redraw's samples. The redraw's samples should decide there, and the restore after the replay must still put back everything the composite changed.

Today, on a native-owned pixel the composite takes a native sample unless the GS surface is nearer by more than the tolerance. The GS keeps one surface per pixel. So where the nearer surface is itself redrawn geometry, the samples behind it lose for the whole pixel and the edge turns blocky. The fix is to first decide whether the GS surface belongs to the redraw: some sample of the pixel lies on it, within the tolerance widened by the slope across the offset. When it does, every sample shows what the redraw has there. When no sample lies on it, the GS drew something the redraw lacks, and that keeps winning. Pixels beside an owned pixel keep the current rule.

This means the composite can take samples for a pixel and also for a pixel around it that holds the deferred draws. For every such pixel, the taken record the restore reads now needs two words for its own samples and two words for the neighbour's. That is 8 x 8 bits each, so `g_taken` grows from 8 to 16 bytes per pixel, with a 16-byte minimum. The shader writing and reading it still needs a look so it uses the new stride.

Tests should pin down a planet sample behind a redrawn ring being taken, and the same sample not being taken when the ring is not redrawn. They should also check uncovered samples and GS-only pixels. Finally, they should cover a one-pixel-thin feature, whose slope is the jump to the surface beside it, and still count as on its own surface.